Today, when an INI writer cannot get the profile lock, it writes anyway, and two copies can then lose each other's changes. This happens when the lock is held too long, when the name is taken by something other than a lock file, or when the lock file is one this user may not open. A writer in that position should be refused with a reason the caller can see. A reader should still fall back to reading unlocked. Threads in the same process must also be kept in order, and the lock file must be usable by everyone who shares the INI.

Right now ProfileLock holds an optional LockFile and a writer flag. Its contract is best effort: if no lock can be had because the folder is not writable, the file system has no locks, or a holder does not let go within seconds, the call goes on without it. For readers that is fine. For a writer it means a read-modify-write with no ordering. A lock file created under a restrictive umask can also lock out the other users of a group-shared INI, and they then write unordered.

I'll give ProfileLock a WriteOutcome that the writer path in `change()` checks before it loads anything. It returns the refusal unchanged when the lock can't be had. Only when the file system refuses locks to everyone does the writer go on. In that case a process-wide std::mutex, held through a unique_lock member, still orders writers inside this process, and taking it first probably keeps threads from contending on the file lock as well. The lock file must get the mode and group of the INI's users whatever the umask, which will need changes in the .cpp. Tests should cover the cases where the lock name is a directory and where the lock file is not openable: the writer is refused, the reader still reads, and two threads writing different keys keep both keys.